When a user adds or removes lines in a file, for example blank lines, comments, or pasted copies of existing statements, the incremental model treats the edit as a structural change. It re-matches all blocks and works out the whole program again. Typing Enter in a large program should be cheap. If the statements are unchanged and have only moved to other rows, what the checks found earlier should be kept at the new rows. The result must still match a model built from scratch.

Right now Edit sets structure whenever oldCount differs from newCount. So any change in line count forces MatchBlocks, and the model does its full rework. That is correct, but wasteful. Most edits that change the line count leave every statement as it was, only on different rows. The block spans, block diagnostics, symbols and diagnostics all still hold; they just need their rows remapped. I want EditEffect to carry enough for callers to do that remapping: first, oldCount, newCount, and a per-row map for the replaced rows. Rows before first stay put. Rows after the edited range shift by newCount minus oldCount. Each replaced row gets its new row from moved. I also want a kept mask, so callers know which new lines still hold old statements. A Row helper and a Shifted predicate keep callers simple.

To decide this, I need SameStmt and a recursive SameExpr. They compare everything except the row and what the checks bound, and NaN values count as equal. SameLinesMoved pairs the statement-bearing lines one to one and refuses if an Include is among them, because an Include's row sets where the included file sits. After a shift, the function spans, type spans and block diagnostics need remapping. The model side must move sites, symbol ordinals and diagnostics too. Tests should run random insertions and deletions across several seeds, and compare the live model with a fresh one after every edit.